Every reload of a table image reads the file into a brand-new buffer, so each reload zero-fills and faults in fresh memory, and the old content's storage is simply freed. Reloads should reuse storage that is already in use. Each reload must still hold exactly the file's bytes, and an emptied image must keep no storage.

Today Replace swaps the new bytes into data_ and lets the old string die outside the lock. LoadTableImage and LoadFileImage each start from an empty std::string, and ReadOpenedFile resizes it to the file length, which zero-fills the whole block every time. I want to keep the replaced content in a spare_ member under the same lock and give the loaders a way to take it, so the next read resizes existing storage and only fills bytes beyond the old size. Clear must take the spare and drop it, so an emptied image holds nothing. LoadFileImage only gets a TableImage through a dynamic_cast, so other CFile kinds keep the fresh buffer. ReadOpenedFile should use LengthAtOpen rather than calling GetLength again. Its kMaxLength check then needs no try block, and the CFileException catch can go.

The risk is stale bytes. A shorter file read into a larger spare must shrink it, and a longer one must grow it correctly. The test should cycle through large, tiny, larger, just-smaller and empty sizes. After each load the image must equal the file exactly. Before each load the image must still hold the previous content, showing that reading into the spare never touches live data. Finally, after Clear, taking the spare must return an empty string.